Skins made with common authoring tools often carry TIFF frames saved at 16 bits per channel: RGB, RGBA or grey. The program rejects them today and reports them as invalid pictures, so authors have to re-export every frame at 8 bits. These files should load and look exactly as the same picture saved at 8 bits would, with alpha kept on RGBA frames. Files of sample types that still cannot be shown, such as floating point or 32-bit integers, should fail with a message that tells the author what the file actually holds, read from its header.

Right now toImage looks at FreeImage_GetImageType on the decoded bitmap and returns a null QImage for anything that is not FIT_BITMAP. LoadPictureFile then sees a null image and calls raiseInvalidFile. A 16-bit-per-channel TIFF decodes without trouble as FIT_RGB16, FIT_RGBA16 or FIT_UINT16, but then dies at that type check. The rest of toImage, which handles the header, palette, bit depths and building the QImage, only knows the standard bitmap layouts. The simplest fix is to narrow such an image to an ordinary bitmap first and let the existing path do the rest.

FreeImage already has the conversions I need. FreeImage_ConvertTo24Bits turns RGB16 into 24 bits, FreeImage_ConvertTo32Bits turns RGBA16 into 32 bits and keeps alpha, and FreeImage_ConvertTo8Bits turns UINT16 into an 8-bit grey ramp. As far as I know, all three keep the high byte of each sample, so a value written as v * 257 comes back as v. That is the "same as the 8-bit file" promise. I'm not scaling or unpremultiplying anything on the way: premultiplied samples stay premultiplied, which matches how the 32-bit frames are treated downstream. I'm not writing my own per-pixel narrowing, and I'm not going through FreeImage_ConvertToStandardType either. That function would also accept float and complex images and rescale them, and there is no honest reading of those as skin frames.

I'll put this in a small helper, toEightBitsPerChannel, that returns a Dib so the converted copy is freed on every path. It returns empty for every other type. In toImage I keep the original bitmap untouched and swap the working pointer to the converted one. I check again that the result is non-null and FIT_BITMAP, because a conversion can fail on allocation. The 32-bit output should then go through the existing alpha path and come out as Format_ARGB32_Premultiplied, and the 24-bit and 8-bit output as Format_RGB32.

For the error side, I'm adding DescribePictureFile. It reads only the header, using FIF_LOAD_NOPIXELS where the format supports it. It reports the format name plus a readable sample description and FreeImage's type name, for example "TIFF RGBA, 32-bit float per channel (FIT_RGBAF)". The format comes from the file's content first and from its name when the content gives none. The result has flags for whether the header was read and whether the type is one the program can show. typeShown has to list exactly the four types toImage now accepts, or the message will contradict the loader. An unknown type number falls back to "type N" and bits per pixel. Callers that raise the invalid-picture error probably should use this description, and that still needs a look. The header comment should also change: it currently says nothing is converted, and that is no longer true.

Edge cases: an unresolvable path or an unknown format gives an empty kind. A format that can't be read or can't load without pixels gives the format name only. A failed header load keeps headerRead false.

The tests should write 16-bit TIFFs through FreeImage from an 8-bit premultiplied pattern, covering RGB, RGBA and grey. Each sample should carry the real value in its high byte and a position-dependent low byte, so any rounding instead of truncation shows up. The decoded result should match the 8-bit reference pixel for pixel and have the expected QImage format. There should also be a case where a float TIFF is still rejected and described correctly.